Tests that need a free loopback port sometimes fail because another test grabs the same port before the intended server binds it. The SQL device test helper should hand out ports that stay reserved for the rest of the test run, so servers reliably get their port.

Right now `sqldev::freePort()` opens a socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the number. Once that socket is closed, nothing holds the port, so a parallel test or another helper can take it before our server binds it. The helper also ignores failures of socket, bind and getsockname. The same hand-rolled probe appears in several helpers, including the peers device helper, the MariaDB server wrapper and the QTcpServer-based probes in the UI tests. The plan is to route all of them through one shared header, support/reservedport.h, whose `testnet::reserveLoopbackPort()` keeps the port held until the program exits, while the MariaDB wrapper holds a `testnet::ReservedPort` for the server's lifetime.

Keeping `freePort()` as a thin wrapper means the callers in this file stay as they are. A port that is held this way has to still let the server bind it, and that depends on how the reservation socket is set up, so I will confirm it in the shared helper rather than assume it. A test should start the SQL device on a reserved port and check that it accepts connections. It should also check that two calls never return the same port.